When the tag or attribute completion list pops up after "<" or a blank inside a tag, the keys I type next go to the list, not the document. Someone who just keeps typing a tag name loses those letters. Backspace and Tab are swallowed too, and punctuation never reaches the text. I want typing to carry on through an open list. Letters and digits should go into the editor and move the list's selection to the first matching name, ignoring case. Any other key should close the list and be typed as usual. Choosing an entry should replace what was typed, not add to it.

Today `listKeyPress` deals only with Enter, "/" and Escape. Everything else falls to `default: return`, so the key stays with the list box. Whatever the list does with it, probably its own incremental search, the editor never sees the character. Backspace and Tab never get that far: they arrive as key-downs, and nothing on the lists handles them. So the list holds the keyboard until the user dismisses it, and every keystroke made while it is up is lost from the document.

My plan is to make the default branch hand the key on instead of returning. A letter or digit goes to the editor through `Perform(WM_CHAR, ...)`. I also record it in a new `typed_` string, plus `typedEnd_`, the caret position after it. From the prefix I select the first item that starts with it, comparing both sides through `UpperCase`. An empty prefix selects nothing (index -1). The attribute list also takes one leading blank while nothing has been typed yet, because the choice itself writes " NAME=\"\"". That blank is stripped before matching. Any other character closes the list and is then typed. I call `backToEditor` first so that a "<" typed this way opens a fresh tag list rather than landing in the old one.

I could have kept the letters in the list and copied them into the editor only when a choice is made. That breaks down when the user never chooses: the text would simply be missing. Typing straight into the editor keeps the document correct whatever happens next. I then have to make a choice replace those characters. A new `selectTyped` does that: before `writeBeforeLast` in both double-click handlers, it selects the last `typed_.size()` characters ending at `typedEnd_`. It only does so if the caret is still exactly there with no selection. Otherwise it writes at the caret as before.

Several edge cases need care. A read-only editor takes nothing, and the caret might move for some other reason. So after each `WM_CHAR` I check that `SelStart` advanced by exactly one, that `SelLength` is 0, and that `before` matched `typedEnd_` whenever text was already tracked. If any check fails, I drop the tracked text rather than later select the wrong range. `showList` has to clear the tracking each time a list opens. Non-ASCII characters are another case. The key byte for a character outside the code page is "?", so passing the byte on would corrupt it. I need the whole character, which the platform should expose through a small `CharacterBeingTyped` (scoped by `TCharacterBeingTyped`) that the window receiving the key sets. If that character is 0x80 or above and its `KeyCharOf` equals the key byte, I send it with `WM_UNICHAR`; otherwise I send the byte with `WM_CHAR`.

For Backspace and Tab, `FindLists` installs an `OnKeyDown` on both lists that calls a new `listKeyDown`. For `VK_BACK` or `VK_TAB` without Alt or Ctrl, it zeroes the key, returns to the editor and re-sends `WM_KEYDOWN` there. Those two keys then act as editor keys, while combinations with Alt or Ctrl are left alone. The header comment and the declarations need updating to match.

Tests should pin down several things. Typing "<", then a partial tag name, then Enter should leave exactly one copy of the tag with ">", and case should not matter. A blank followed by letters in the attribute list should select and write the attribute once. A punctuation key should close the list and appear in the text, and a "<" typed that way should open a new list. Backspace should delete in the editor. In a read-only editor the selection should not follow typed keys. A non-ASCII character typed over an open list should arrive intact.